The spectra page has several rough edges. Switching the grid type carries fields across, so a linear grid takes "100 points a decade" as a 100 Hz step. A bad grid or damping field gets the parser's command-line wording instead of the field's caption. Under a comma locale, "0,05" in the dampings is not read as one value. In the plots, the first record lines are black and red, which clash with targets and limits, and past eight records the looks repeat. Zero is not always a labelled tick, and a wide range can flood the axis with ticks.

Right now the grid fields are shared by every range type. The expected grid strings in the parsing rows show the effect: typing "1" for the linear grid yields "lin:1:100:100", so the points-per-decade value of the log grid becomes a step of 100 Hz. The periods row yields "periods:0.05:100:100". I want each range type to keep its own from, to and step. The linear row should expect "lin:1:50:0.1" and the periods row "periods:0.05:10:100". Switching away and back should return exactly what was typed. A test can drive this through ComboGrid. It changes EditGridFrom on the log grid and checks that the linear grid still produces "lin:0.1:50:0.1", which parses to 500 frequencies. It sets the linear step to 0.5, visits srp, and then confirms that log still shows 0.2 and 100 and linear still shows 0.5.

Errors are the second issue. The current test only checks that the box equals userMessage of whatever parseGrid throws for "log:-1:100:100". That message speaks the command-line grid form, which means nothing to someone looking at a form. I would rather validate on the page and name the field by its caption: "Сетка, от, Гц: ожидается число больше нуля." for a bad lower bound, the matching text for the points-per-decade field, and "Сетка: верхняя граница меньше нижней." when the upper bound falls below the lower one. A bad damping list such as "0.05, 1.5" should be reported under "Затухания: ожидается список…". The test will pin only that prefix, because the rest of that sentence may still be worded differently. Each bad case must also leave the previous results untouched, which the existing comparison against the earlier values already covers.

Dampings under a comma locale are the subtle case. A comma is both the decimal mark and the list separator, so the reading has to be decided by locale and context. "0,05" must be one damping, "0,02, 0,05" two, and "0,02; 0,1" two. A dot form like "0.02, 0.05" must still work. To cover this, the test sets a Russian default locale, computes each case, checks that no boxes appeared and compares page_->request().dampings. It then restores the C locale so that later tests are not affected.

The plot palette is in the plot source. It currently starts with black and red, and those are the colours the pages use for targets and limits. It also has only eight colours, so the ninth series looks exactly like the first. I am replacing it with eight colours that avoid black, red and grey. A series that takes its colour from the palette also gets a line style chosen by how many times the palette has come round, so twenty series give twenty distinct colour-and-style pairs. An explicitly passed colour keeps a solid line. The test adds twenty series, checks that none is black or strongly red (red under 200 or green above 60), and counts the distinct pairs. It also checks that emphasise at least doubles the pen width of the mean.

For the axes, I want QValueAxis with dynamic ticks anchored at 0.0, so that zero falls on a tick whenever the range spans it. The test can verify this by requiring that (0 − min) / tickInterval is an integer within 1e-9.

The risk with dynamic ticks is a stale interval. If the interval is not recomputed on refresh, a plot cleared and refilled with values around ±3e5 would draw a huge number of ticks. So the test clears the plot, adds that wide series, refreshes, and requires fewer than 20 intervals across the vertical axis. The tick interval probably has to be derived from the range on every refresh rather than set once.